The GL image tests still read the replay trace through the old JSON value type: operator[] lookups plus its own number(), boolean() and array() accessors. The shared trace helpers and the other replay tests are moving to a common JSON type, so this file no longer fits them. Please bring the image tests in line with that type so the whole suite reads traces one way. A missing key or a value of the wrong kind should fail the test clearly, never read silently as a default. Every assertion should check exactly what it checks today.

The image tests pull values out of a trace line in a few ways. They index with operator[] and call number(), as for "beers", "coins" and "gameTimer". They call boolean() for "isFullscreen". They reach into an array with array().at(6) for one of the "coinPositions". They also pass sub-values such as "player" to vec3Of and whole lines to viewPoseOf and picturesOf. All of that assumes the old value type and its accessor names.

The shared helpers are changing under this file. vec3Of and viewPoseOf now take the new Json type and read it with at() and get<>(). The replay tool test and the docs replay test already index lines with at() and convert with get<double>() and get<bool>(). The trace this file gets from runWithShots is probably a vector of the new type as well, since the docs test reads the same kind of run trace as a vector of Json. Once that holds, the old accessors no longer exist, and this file has to be rewritten in the same vocabulary to compile.

For lookups I use at() everywhere rather than operator[]. The trace lines are const, and I don't want to depend on what operator[] does with a key that is missing there. at() checks the key and fails loudly, and gtest reports that as a failing test rather than a quiet default. The same goes for the array element: at(6) on "coinPositions" keeps the bounds check the old array().at(6) gave.

For numbers I use get<double>() and keep the existing static_cast<float> where a float is wanted, as for the game timer. The value then goes through double just as it did with number(), and the exact-equality assertions on beers and coins compare the same doubles against 1.0 and 0.0. "isFullscreen" becomes get<bool>(). If that field were ever not a boolean, this now fails outright. That is what I want: a skip or pass caused by a misread flag would hide a real fault.

Nothing else in the logic moves. The shot frames, the projections and the radius arithmetic stay as they are, and so do the skip when no monitor is available and the message on each assertion. The one cosmetic change is that the assertion comparing the player position across two frames becomes longer with at(), so I wrap its message onto a second line. Beyond this file, the replay tool test swaps its use of the old keyOrder for a small keysOf built on items(). That comparison only holds if the new type keeps object keys in insertion order. I still need to check how the type is configured, because a sorted map would break traceKeys.

No new test is needed, since the change is a like-for-like translation. The existing assertions are the pin. The coin near the camera must still project within 30 units of depth. The picked-up beer must still read 1 beside 0 coins, and the restarted run 0 beers. The figure must still stand still across the two picture frames. The fullscreen flag must still read false at frame 10 whenever it reads true at frame 5. I'll run the GL image tests together with the replay and docs tests to confirm every value reads the same through the new type.